The startup code, the settings helpers, the tests and a few nearby headers do not follow one layout. Some functions are squeezed onto a single line and others are not. Several statements, mostly the long refusal messages and brace-initialised lists, run well past the line width the rest of the code keeps to. Reviews are noisy because any edit near these spots drags unrelated reflowing into it. I want these files laid out consistently under the project's formatting rules, so that later changes show only what they really do. Program behaviour and every user-visible message must stay exactly as they are.

Startup currently mixes two layouts. Small helpers such as the anonymous `native`, `Startup::lockPath` and `Startup::myCheckData` put their whole body on the declaration line, while everything else uses a braced block. Several statements are also much longer than the rest of the file. These include the `refuse(...)` calls in `openDatabase` for the empty-file, read-only and missing-tables cases, the final message in `changeDatabaseKey`, and the initializer lists driving the loops in `prepareDataFolder` and `missingCoreTables`. Some of them continue with `.arg(...)` aligned under an opening parenthesis far to the right, which makes them hard to read and causes churn whenever the wording changes.

The cause is simply that the code has not been passed through the formatter consistently. The same drift appears outside Startup. The settings module has one-line bodies for `useFile`, `setDataDir` and `manualAddress`, and long expressions for `ownerOnly`, `folderGroup` and `writeFolderValue`. The test file has long `setPermissions` calls and `QTest::newRow` chains. The header declares `report` with its whole signature on one line. The root-rerun helper has a wrapper list that overflows. Fixing only Startup would leave the next edit in any of those files facing the same noise.

I could hand-wrap only the worst lines. I prefer to apply the formatter's output to each affected file, because the result is then reproducible and the next run will not move these lines again. It gives a fixed set of rules: function bodies always go on their own lines, an overlong call breaks after `refuse(` (in `changeDatabaseKey`, after `failure +`) so the message literal starts on a fresh indented line with `.arg` beneath it, and a long range-for breaks after the colon. Hand-picked wrapping would probably be undone the first time someone runs the tool.

The main thing to watch is that nothing changes in meaning. The refusal messages are Chinese string literals. I must not split a literal or alter a character, because the tests match on fragments such as "是空文件", "是只读的" and "缺少数据表 RUser、SUnit". The message in `changeDatabaseKey` is already two adjacent literals. They must stay adjacent inside the same `QStringLiteral` so that `.arg(settingsFile)` still fills `%1` in the joined text. The `failure +` prefix must also stay outside that call. The loop lists must keep the same elements in the same order. In `prepareDataFolder` that means the empty string followed by "/Data", "/Image" and "/Files", so the root folder is still created and made private first. In `missingCoreTables` it means "RUser", "SUnit" and "SUser", which decides the order of names in the missing-tables message. The tests expect "RUser、SUnit" in exactly that order.

In the test data, the formatter splits some `newRow` chains so that each streamed literal sits on its own line. Only the layout of those rows changes. Their names and values, the damage keys and the expected fragments must stay identical, or a row would silently test something else. The header change touches only the line break in `report`'s parameter list, and the default arguments stay as they are.

For verification, the whole test suite should pass unchanged, since no behaviour moves. The data-driven cases in `refusedDatabaseIsLeftAlone` and the key-change rows are the best guard that every message still reads the same. Running the formatter over these files again should then produce no further edits. That confirms the layout is stable and future changes here will show only real work.